The home screen gets its coverage figures (mails indexed, catalogue size, any Outlook error) from a background check. Today the owner only learns the result by polling. The figures appear when the next poll happens, not when the work ends. I want the check to tell its owner as soon as the result is ready, and to do so on the owner's thread so the UI can update at once. If the owner has dropped the check, nobody should be told, so a stale check never calls back into an owner that has moved on. Polling must keep working as it does now.

CoverageCheck::start now wraps the work in an app::Background task. The task runs coverage::of_index and, if a profile exists, coverage::add_outlook. A missing profile sets outlook_error to "no Outlook profile", and a failed add_outlook sets it to the error chain. poll() returns nothing until the task finishes, then returns the result once, turning a panic into "the coverage check panicked". Background has no way to notify anyone, so the owner has to keep polling on a timer, and the home screen lags behind the real result.

I'll give start an optional QObject context and a finished callback. The thread stores its result in shared state under a mutex. If a context is set, it queues a call to the context's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. This means replacing Background with a plain std::thread and a shared_ptr<Shared>, so the thread can reach the mutex, the result and the context/callback pair. Trying to add a notify hook to Background seems the wrong place for it. The panic message stays the same: a catch-all leaves that Error in place. If the thread cannot be spawned, app::spawn_failed is called.

The awkward case is dropping the check. The queued call may already be waiting in the owner's event loop when the check is destroyed. So release() has to clear context under the lock, and the queued lambda has to re-check context under that lock before calling finished. It also copies finished out and calls it outside the lock. Moves need a custom assignment that releases the old check first. The header also needs a destructor and must stop including background.h. Callers that pass no context keep the old behaviour. The context must outlive the check.

The test should pin down four things. First, finished runs on the owner's thread. Second, poll() inside the callback returns the result: with a profile, indexed and catalogue both equal 30 on a generated index of 30 mails. Third, a second poll() returns nothing. Fourth, a check dropped straight after start never fires its callback, even when it may already have queued one. To show that, I start a second, kept check, wait for it, wait a little longer, and confirm the counter is still zero. The kept check with no profile should report "no Outlook profile". The test needs QThread to compare threads.